A projected shadow is meant to redraw its receivers only over the window rectangle its dark texels can reach. Today, as soon as any receiving triangle has a corner at or behind the projector, the rectangle gives up and the whole window is redrawn. With a low light and a long floor that happens nearly all the time, so the saving is lost exactly where shadows are long. The rectangle should stay tight in that case too. It must still cover every pixel the whole receivers would darken, including the mirrored picture that falls on the floor behind the projector.

Right now `shadow_bounds_find` takes each listed receiving triangle through the projector's texture matrix. If any corner comes out with q at or below zero, it marks the bounds unbounded and stops. Otherwise it cuts the triangle four times in texture space to the dark span with `shadow_clip` and hands what is left to `shadow_bounds_add`, which takes the corners to the window. That bail-out keeps the picture correct, but it is far too eager. A floor that runs on past the projector is the ordinary case for a low light, and there it throws the whole rectangle away.

I can't simply cut the triangle to q >= 0 and drop the rest. Behind the projector the texture lookup divides by a negative q, and that mirrors the projected picture onto the floor. The dark texels show up there too, so the whole-receiver picture has shadow in that region. If the scissor ignored it, the bounded draw would differ from the whole one. So each triangle needs two parts: the front part and the behind part, each cut to the dark span and each added to the bounds.

`shadow_clip` already works homogeneously. It keeps the side where a coordinate minus `limit` times q is at least or at most zero. If I allow axis 3 (q itself) with a limit of zero, the same routine splits the triangle at the projector plane, keeping q >= 0 for the front part or q <= 0 for the behind part. For the behind part I negate all four texture coordinates of the kept corners. s/q and t/q keep their values, and q becomes non-negative again, so the four span cuts that follow mean the same thing as in front. I'll put both parts in one helper, `shadow_part_bounds`, taking an `in_front` flag. The loop in `shadow_bounds_find` then just builds the three corners and calls the helper twice. The unbounded early exit on q goes away, and the flag is then set only when a kept part reaches behind the camera, which `shadow_bounds_add` handles. I'll update the comments on `shadow_clip` and on `ShadowBounds` to match.

One more cut means one more possible corner. A triangle starts with three corners, each of the five cuts can add one, so eight is the most. I'll size the scratch arrays at nine. A triangle wholly in front gives an empty behind part, and the reverse also happens. Then the clip returns zero corners, and I need to check that `shadow_bounds_add` adds nothing for a zero count. Corners lying exactly on the q = 0 plane pass both cuts and belong to both parts. There s/q has no finite value, but the homogeneous span cuts still decide them without dividing, so they need no special case. I still need to look at whether `shadow_bounds_add` divides by anything at such corners.

I considered keeping one pass and only skipping the test for corners behind the projector. That would push corners with a negative q through the span cuts, where "at least the limit" flips meaning. The result could keep exactly the wrong part. Splitting first and negating is the smallest way to keep every cut's meaning fixed.

For the test, the existing comparison already checks that the bounded draw matches the whole receivers for several lights and views. I'll add a "low light" case with the light at {0.6, 0.1, -0.2}, the camera at {0, -70, 40} and the target at the origin. That puts floor behind the projector, where the mirrored picture falls. If the behind part were dropped, or cut with the wrong sign, the mirrored shadow would be scissored off and the pictures would differ. I'll also widen the test's comment to mention floor behind the projector.